Typed cash amounts are misread: "1.234,50" or "abc" silently becomes zero, and supplies or withdrawals of zero go through. Opening and settling can leave half-written rows when a save fails. F5 hides the closing when unsettled movements net to zero.

Today valorDigitado parses with StrToFloatDef and falls back to 0. A grouped or garbled amount therefore turns into an empty float, or into a zero supply. valorCabe only bounds the magnitude. Opening posts the period and then writes its movement, and these are separate steps. MenuGeral::podeFecharCaixa asks saldoNaoAcertado whether the sum is zero, so it checks the amount instead of checking whether anything is left to settle. I will read amounts with lerValor, which returns an optional. The opening allows an empty or zero float after asking, and refuses a negative one. A private valorMovimento accepts only positive supply and withdrawal amounts and otherwise shows "Valor inválido.".

The opening, and Acertar, each run in one db::Transacao. After a rollback, reler reopens FDQueryAbertura and FDQueryMv, and it swallows its own DbError so the original error still reaches the caller. haMovimentoNaoAcertado replaces the balance check and only counts operators that exist in usu. The tests should cover the typed forms: grouping, a "." used as a decimal point, three decimals, overflow, blanks and negatives. They should also cover the menu cases: cancelled, settled, unknown-operator and net-zero movements.